When a profile has no sweep auto-start setting, the sweep still auto-starts, but the detailed settings screen may show a different value. Every reader of this setting and the settings screen should use one default, so the screen matches what the instrument actually does.

Today `InitSweepState` and the cancel path in `OnHardKey` each start from a local `value = 1`. They treat auto-start as off only when `SweepAutoStartKey` succeeds and yields 0. Another helper, `SweepAutoStartOff`, hard-codes the same 1. The detailed settings screen, however, seeds from its own per-row defaults. The machine-shapes and tolerance-envelope readers also carry literal 1s. These defaults are scattered, so one of them can drift from the others without anyone noticing.

I'll keep one table of defaults on the profile class and have each reader seed from it. This file then seeds `value` from that default and reads the key over it. The check becomes simply `value == 0`, and the success flag no longer matters. That only holds if `SweepAutoStartKey` leaves `value` untouched when the key is missing, which I still need to confirm. The settings popup must keep a negative `popupDefault` as "no choice".

Tests should cover three cases. With the key missing, auto-start is on and the settings row agrees. With the key set to 0, auto-start is off. The cancel hard key should re-read the setting the same way.